When a server hands on one capture period as several fragments in quick succession, as pipewire-pulse does, the recorded largest recent burst is only one fragment's size. Readers are therefore given too little room. Fragments that arrive right after each other should count together as a single burst.

Today InterfaceServer::EndBurst passes burstBytes_ to bursts_.Note and to each connection's transport->NoteBurst without any time. BurstMemory therefore treats every burst on its own. In the pipewire-pulse case a 4096-frame period arrives as fragments about 50 us apart, so Largest() reports roughly one fragment. ReadPolicy already joins reader exchanges closer together than a gap in NoteRead using its cluster_ logic. The better fix is to move that joining into BurstMemory with its own gap, so the writer side and the reader side share one mechanism. The capture side gets a short gap, short enough that bursts a whole period apart never merge.

In EndBurst I take Now() once, convert it to microseconds, and pass the same nowUsec both to bursts_.Note and to every transport's NoteBurst, so all of them see one timestamp. Transport::NoteBurst and ReadPolicy::NoteBurst need to accept the time. Callers without a clock pass kNoClock, which keeps every piece separate. The joined run must still be capped at kMaxBurstBytes, and a clock that goes backwards must not join pieces. The tests should check that fragments 50 us apart add up to the full period, and that pieces a period apart stay separate.